Clearing the screen currently launches "tput clear" as a child process. When root runs the client under the mail user, that child holds root's terminal. The clear should write the terminal's clear sequence itself, with no helper program touching the terminal.

Today psClearScrn spawns "tput clear" with posix_spawnp, searching the PATH. It waits for the child, retrying on EINTR, and returns the child's wait status, or -1 if it could not start. It was already written to avoid system(), so that an interrupt during the clear still reaches our handler. But any child at all holds the terminal as a descriptor and as its controlling terminal. In a root run that took on the mail user, that child runs as the mail user, who may trace it. It also means whatever "tput" comes first on the PATH gets run. So I want the clear sequence taken straight from the system's terminal description for the terminal TERM names, and written to standard output. That also drops the child handling and the spawn.h and sys/wait.h includes.

The result becomes 0 or -1 instead of a wait status, so callers that inspect it probably need a look. If TERM is unset, names no described terminal, or its entry has no clear capability, nothing is written and the function returns -1. The PTY test should check the exact bytes for xterm and for ansi. It should check that a tput placed first on the PATH is not run. It should check empty output and -1 for an unknown terminal and for a missing TERM, with no interrupts counted in any case. An end-to-end pick-list run should confirm that only the client holds root's terminal.